Setting an environment variable only reports success or failure today. When the system refuses, for example a name containing "=", callers and tests cannot learn why. The failure should carry the system's own error text, so that tests can report it.

In this host-name test, set_env is treated as returning a truth value: the fixture's destructor drops the result when it restores COMPUTERNAME, and the test asserts with ASSERT_TRUE. set_env is moving to the convention that replace_file already uses and that create_directories and send_all are moving to: it returns std::nullopt on success and an error string otherwise. The string probably includes " (os error N)". Under that convention ASSERT_TRUE would be wrong, because an empty optional means success. So I switch the asserts to ASSERT_EQ(..., std::nullopt), which also prints the message when a check fails.

The destructor is less obvious. A failed restore should not be silent, but a destructor cannot use ASSERT, so I use EXPECT_EQ there, as ScopedPath does for PATH. The Chinese value "工作站" still has to round-trip through host_name(). The new Env test pins down that a refused name yields an error containing " (os error ".